When "propel" is given an angle and amplitude and its property list names more than two fields, the extra fields currently move too, because they pick up the y part. An angle should drive only the first two fields and leave the others untouched.

Right now `DirectedValues` returns just two numbers when "angle" is present: amplitude times the cosine, then amplitude times the sine. `Propel` then reads each field's velocity through `PaddedValue`, which repeats the last value. So a third field such as opacity silently gets the y velocity. Padding with the last value is correct for an explicit "velocity" list, but wrong for a direction.

I'll have `DirectedValues` take the field count and return one value per field. With an angle, the first two fields get the x and y parts and every other field gets zero. Without one, it pads the list itself. `Propel` then indexes the result directly in both the endless and the terminal branch. Counts of zero or one field need guarding. The oscillation code probably calls `DirectedValues` too and needs the same update. The test should propel "x, y, opacity" at 90 degrees and check that x and y still move as before while opacity stays exactly 1.0.